When the resource root is set wrong, for example to a missing folder or to a folder one level off that holds the effect images but not the shaders, start-up still reports success. Every frame after that comes back transparent black, and nothing says why. Start-up should fail instead, with a single error line that names the root and the missing shader for the back end in use. That line must reach standard error even when no log delegate is set. The graphics kit should be shut down again, and every later per-frame call and setter should do nothing and deliver no picture. Both start-up entry points should behave this way.

Today both `Glimr::init` overloads build a `FilterManager`, hand it the recognizer, and call `initFusionEngine`. The bool overload returns false only when that call fails. The older void overload ignores the result completely. Nothing checks whether the resource root actually contains the shaders. If the root is wrong, each shader load fails on its own, no pass draws, and the host gets transparent black frames. The only traces are scattered failed-open lines, which a host without a log delegate never sees.

I want one check right after the kit starts. It should run against the back end the kit really runs, as reported by `bgfx::getRendererType()`, not the type that was asked for. The shaders of the chain's fixed stages (input, read-back, display, copy) are what every chain needs. So the render chain should expose that list for a given user data, which may be null, and the check should ask whether each file exists as ".bin" or ".wmc" under the shader directory for that back end. The check must not open the file through the reader. Opening it would log failed opens and go through loadShader, and I want exactly one line, logged with QLN_LOG_SHOWN so it is visible without a delegate. To resolve root plus relative path the same way the reader does, I'll move that joining logic out of `GlimrFileReader::open` into a shared resolver. The reader and the existence check then cannot disagree, and the reader's log codes 143 and 150 still tell a joined path from one taken as given. If the renderer type is Count, the kit never ran the requested type. That failure belongs to the kit, not the root, so the check passes and the existing failure path handles it.

Both overloads need this behaviour, so I'll pull the shared start-up into one `startPipeline` helper. It creates the manager, starts the engine, and then runs the root check. When the check fails, the kit has to come down fully, with frame, manager reset, blank texture release, and `bgfx::shutdown`. `shutdown()` already does that, but it also resets the internal callback and stops the monitor, which must stay alive until the host's own shutdown. So I'll split the kit teardown into `stopKit`, and have `shutdown` call it before doing the rest. After `stopKit`, `filterManager_` is null. The void overload must return early in that case, before `initChain`. The bool overload also calls `stopKit` when the engine itself failed to start, so no part of the kit stays up for an instance that cannot draw.

There is an ordering edge case. The root check runs even when `initFusionEngine` returned false. When the kit did run a back end, a bad root therefore wins and produces the one line. Otherwise `started` decides the result. Calling `stopKit` twice should also be harmless, because `shutdown` calls it again after a failed init. I still need to confirm that `bgfx::frame` and `bgfx::shutdown` tolerate a kit that is already down.

Per-frame calls already go through `pipeline(operation)`, which presumably guards on a null manager. I need to check that update, setRawData, render, requestOutput and setters like setSmoothParam all do nothing and log nothing extra when the manager is null.

The test should set the root to a missing folder, and then to a temp folder that symlinks in only FilterResource. For each root it should check that the bool init returns false and that the renderer type reads Count afterwards. It should run a couple of full frame cycles plus a setter and confirm no shots reach the host. It should confirm exactly one error line, with text naming the root and "shaders/glsl/vs_yuv2rgb.bin (nor .wmc)" for OpenGL. After a final shutdown there should be no fatals. At the end the test resets the root to empty.